Without -a, a pitch list longer than 256 lines loses everything after line 256, and nothing says so: the module silently holds one pattern. Users should be told which lines were left out and that -a keeps them. The fuzz check should expect that count.

Today write_module reports lines left out only past the 32767th with all_rows. Without it, the comment says the lines after the 256th are never read nor counted, so it returns 0, and the fuzz checker asserts lines_left_out is zero unless all_rows and more than 32767 lines. I plan to make write_module read on through the rest of the pitch list before closing the slot and count the extra lines. The caller will pick a different message that names the first line left out and points to -a. That is why the fuzz expectation has to change too.

In check_module I replace the condition with a single held-line limit: 32767 with all_rows, 256 without. The expectation becomes lines.size() minus that limit when there are more lines, else zero. I'm probably relying on 256 matching the one-pattern limit behind kLinesWithoutAllRows, which I still need to confirm. The fuzz should pin down lists of exactly 256, 257 and many more lines, with and without all_rows.